Starting a point drag is slow on large figures. Each press walks the whole step history from scratch to find which steps to replay, then walks it again to check for relabels and to mark what moves. This happens even when the figure's shape has not changed since the previous press. The press should reuse what it already read while the shape stays the same, and the ball and plane windows and the benchmark should all share one way of starting a drag.

Right now RunPointDrag calls engine::DragReplayPositions straight on the history and ends. It then asks stepEngine.RelabelsFrom(positions) and calls MarkMovingObjects, and each of these walks the steps again. The benchmark copies the same sequence in its own PressBallDrag and BallDragSteps. DownstreamFinder should also hold a shape by StepEngine::ShapeSerial, keep what it read of the steps, and report Relabels() and Marked() from its last Find. I want the window to own a second finder, dragSteps_, so its cache is not disturbed by the ReplayMovedPoints finder, downstream_.

FindDragSteps holds the current serial on that finder, runs DragReplayPositions through it, and returns the positions with the relabel flag in a DragSteps. DragSteps lives in this header so the windows and the bench can share it. The windows then take the moving marks from dragSteps() instead of recomputing them. The underlay and fill checks that followed Mark get split out so both paths run them. A serial of 0 still reads the history every time.

Tests should pin down three things: repeated presses on an unchanged shape give the same positions and flags, an edit changes the serial and forces a fresh read, and Relabels agrees with RelabelsFrom.